When an ARINC 622 group has a report time (seconds past the hour), the decoder accepts any raw value. Its 15-bit field can encode more than 3600 seconds, which no real time past the hour can reach. Such groups should be rejected with a clear reason, as out-of-range latitudes already are, instead of being shown as plausible data.

In readFields, the Field::ReportTime case divides the raw value by 8.0 and formats it to three decimals. No bounds check follows. Because the field is 15 bits wide, values up to 4095.875 s come through. Anything at or above 3600 s cannot be a time past the hour, so it must come from a corrupt or misread payload. I handle it the same way as the latitude-beyond-the-poles case. I set reason to "report time out of range in " plus group.title and return false, so the caller reports the group as not decoded. I considered clamping or wrapping the value, but that would invent data. The check is value >= 3600.0, not >, because 3600 exactly would be the next hour.

The function's header comment should list this new failure condition. Tests should pin down three cases. A raw value of 28799 (3599.875 s) decodes normally. A raw value of 28800 (3600 s) fails with the new reason. The maximum raw value (4095.875 s) also fails.